Engines made without an explicit log folder quietly write their logs to whatever folder the scan-log index currently points at. A benchmark, fuzzer or test that never asked for logs can therefore drop files into a real user's scan folder, and nothing in a call shows that this can happen. Every caller of the engine factory and of the engine constructors should state where logs go. Work that wants no log should open none until it is handed a folder.

At present the factory functions CreateEngineForDisk, CreateEngineForImage, CreateEngineForImageArea and CreateEngineForTarget all default `logFolder` to an empty path. CRecoveryEngineBase and every concrete engine constructor (FAT, exFAT, NTFS, ext4, file-type, fast and professional) do the same. The base comment says an empty folder means "the scan-log index's current folder at the time a log is opened", so LogFolder() works that answer out on each call. The behaviour is hidden behind a default argument, and any engine built in a bench or test ends up tied to the global index.

I will drop the defaults, so every caller has to decide. I will add a small named helper, NoLogFolder(), that returns an empty path, so the callers that want no log say so in a readable way. Its new meaning is that opening a log answers kErrPathNotFound until SetLogFolder supplies a folder. A bare `{}` would also compile, but it would be easy to misread. The other option is an optional or sentinel type, which would spread further than this needs.

With the fallback gone, LogFolder() can become an inline accessor that returns logFolder_ by const reference. This header has to include the engine base header so NoLogFolder is visible, and its top comment has to match the new meaning. Callers with no defaults left will fail to compile: the thumbnail and deep-scan benches, the DeepScan test helper, the ext4 deep-search test and the ext fuzzer. Each one passes NoLogFolder(). Other call sites still need a look. One of them is the ext4 test, which calls OpenLog(nullptr) and expects 0, so it probably takes a path that writes nothing. I will check that it still passes. A test should confirm that an engine made with NoLogFolder() returns kErrPathNotFound from opening a log, and opens normally once SetLogFolder has been called.